Several test files fork child processes with a bare ::fork() while background threads, such as a folder removal's thread, may still be exiting. If the fork catches one of them holding an allocator lock, the child can hang for ever. Every forking test should fork only when this process runs no other thread, so these tests never hang at random.

In this sample-events test, AFatalErrorOnALookAgainIsLoggedWithItsExit calls ::fork() directly, and the child then runs SetFatalExitInterceptor and logging, which probably allocate. The save-game tests already have a ForkAlone helper. It waits for folder removals, then yields until /proc/self/task lists a single thread, and only then forks. Its comment explains why: a removal thread that has said it is done still frees memory on its way out, and if the fork lands then, the allocator's lock stays held in the child. The helper is local to that test file, though, so the other forking tests, this one included, stay exposed.

I'd rather not copy the helper into each file, and the bare fork in the FileWrite and FolderSwap tests has the same risk. So I'm moving it into a shared test support header as test::ForkAlone and calling it everywhere. The save-game file loses its local copy and uses the shared one. If /proc/self/task can't be read, the count is 0 and the fork goes ahead at once, as before. The tests themselves should pass exactly as they did. What changes is that they no longer hang now and then.